If the program crashes after a dialog has changed the competition (judges or pilots entered, or some kept despite a cancel), that work is lost. Today only the unsaved flag is raised. Every such change should also be kept, so it can be recovered after a crash.

Right now CommandeSaisie handles the judges and pilots dialogs. It sets Modifie = true in four places: when the dialog returns IDOK, and when it is cancelled but Concours->Ecrit() differs from before it opened. The cancelled case matters because judges paged through, and pilots stored, appended or deleted, stay written even after a cancel. The window is getting a recovery journal, so any of these changes has to reach the journal too. Otherwise a crash loses them even though the screen showed them as done.

I won't add a journal call beside each assignment. Instead I'll add a private helper, Change(), that sets Modifie and calls JournaliseConcours(), which appends a full copy of the competition. All four places then call Change(). A whole copy fits here because a dialog can touch anything, unlike a single mark from the sheet. Auto-save stays after Change(), and so does the ordering around RemplitListe. Tests should check that both the OK path and the cancel-with-writes path leave a journal entry holding the changed competition, and that a cancel with nothing written leaves neither the flag nor an entry.